Splitting and refitting point rings spends too long on bookkeeping rather than on geometry. Sampling each curve recomputes its frame for every sample. Every nearest-point query does more grid arithmetic than it needs to. Cleaning up corner records after deletions sorts and binary-searches the whole deleted list each time. On large drawings these costs add up. The goal is to make these hot paths cheaper without changing any result: the cut engine's output is compared bit for bit, so every sample, every chosen nearest point and every record that is cleared must stay exactly as it is today.

A few places in the ring code do work that their results do not need. When the links are built, `next_` and `prev_` come from a modulo for every point, but a comparison against `n` gives the same wraparound. `AreaColumn` and `AreaRow` divide by `area_` on every call. `Curve::Take` calls `XarcPoint` once per piece, and each call probably rebuilds the curve's frame from X, C and E before it reads the sine table. I can give the ring a stored reciprocal, `perArea_`, set in `MarkAreas`. I can also fill a whole curve with a batched sampler that builds the frame once and writes all the samples.

The nearest-point lookup always walks the cells from `Cell(v - kOnSample)` to `Cell(v + kOnSample)` on both axes. For a point well inside its cell, that range is just its own cell. I want a helper that takes the cell of v and its fractional offset within that cell. It keeps the single cell when the offset minus `kOnSample / kCell` is above 0.02 and the offset plus that reach is below 0.98. Otherwise, at whichever end fails its test, it falls back to the `Cell` call it uses now. Rounding in the product is far smaller than that 0.02 margin, so the set of cells searched cannot lose a cell that holds a candidate. For |v| of 1e9 or more, and for NaN (where the `fabs` test fails), I keep the old path so that clamping in `Cell` behaves as before.

`ForgetDeleted` is the costliest part. Today it gathers the watched points, sorts them, and asks `DeletedOf` to binary-search every deleted point against them. It then sorts the matches and binary-searches again for every record field. Instead, the ring only needs to expose its deleted list. The cleanup can build a small open-addressing table keyed by address. The table size is a power of two, at least 16 and at least four times an upper bound on the watched count (three per matching corner). Each deleted point is looked up and marks a watched entry if it finds one. A deleted point that is not watched lands on an empty slot and is never inserted, so the load stays at or below a quarter and probing ends quickly. Null fields are skipped when filling the table, and the `gone` check returns false for them. I also reserve `deleted_` up front so that deletions do not reallocate.

The multiplicative grid index could differ from the quotient in the last bit near a border. For the area grid, clamping only widens a search, and the search probably tolerates a neighbouring area. That still needs a look to be sure nothing depends on the exact area. The nearest-place grid in another file makes the same switch and relies on the same argument.

The batched sampler has to match `XarcSamplePoint` exactly. That means the same frame, the same multiply-add order, X for indices at or below 0, and E for indices at or beyond the last piece. Otherwise the bit-for-bit comparison of cut results breaks.

A test should pin down that samples taken together equal samples taken one by one. It should cover several piece counts and run over indices from before 0 to beyond the end. The existing cut tests should keep their exact outputs, including which records have their RunStart, RunEnd and NewCorner cleared after a refit.